When plughost is stopped by a signal, it always exits with status 130, whatever the signal was. SIGTERM and Ctrl-C therefore look the same to scripts. Closing the terminal (SIGHUP) is not handled, so the run is cut off without ending cleanly. Plughost should end tidily on SIGINT, SIGTERM and SIGHUP. It should exit with the status a POSIX shell would report for that signal: 130, 143 and 129. The usage text should document these statuses.

Right now the POSIX terminal code sets up one handler for SIGINT and SIGTERM. That handler only sets an atomic bool, `interrupted`, and callers then return a fixed `kExitInterrupted` of 130. The flag discards which signal arrived, so the exit status can't match it. I'll store the signal number in an atomic int instead, with 0 meaning none. `InterruptRequested()` becomes a nonzero check, and a new `InterruptedExitStatus()` returns 128 plus that number. I'll use compare-exchange from zero so only the first signal counts; a later SIGTERM won't overwrite a Ctrl-C. A static_assert that the int atomic is always lock-free covers its use from a handler. SIGHUP joins the loop of installed handlers. I'll leave out SA_RESTART on purpose, so a write blocked on a FIFO or pipe returns EINTR and the caller notices. That deserves a comment.

Every place that returned `kExitInterrupted` has to switch to `InterruptedExitStatus()`, and that constant goes away. The other platform's terminal code needs the same function, probably returning 130 there. main should install the handlers before a command runs, so an interrupt during loading still ends cleanly. Tests should check 129, 130 and 143 for the matching signals, and that a blocked FIFO write ends.